The capture's video codec depends only on the file name. A .mp4 always gets H.264 and a .webm always gets VP9. A .mkv or .mov gets whatever ffmpeg picks, or H.264 when --crf is given. There is no way to ask for H.265, or for VP9 in an .mp4 or .mkv, even though ffmpeg can produce them and they give smaller files at the same quality. I want a --codec option that accepts h264, h265 or vp9 in the containers that can hold each one. It should refuse combinations that don't fit, and --crf and --size should be validated against the codec actually used.

Today ParseCaptureOptions works out the codec in two separate places, each from the extension alone. The --crf check treats .webm as VP9 and treats .mp4, .mkv or .mov without --alpha as H.264. It caps the value at 51 for H.264 and otherwise relies on the 0 to 63 transform. The odd-size check only fires for .mp4, because H.264 there uses 4:2:0 chroma. The encoder side repeats the same guessing from the path. So no codec decision is ever stored. Adding a third codec or a user choice would mean extending three parallel extension tests that can drift apart.

I'll resolve the codec once, at parse time, into a new CaptureOptions::codec string. If --codec is given, it must be exactly h264, h265 or vp9, and it requires --video. VP9 fits .webm, .mkv or .mp4. H.264 and H.265 fit .mp4, .mkv or .mov. With --alpha, only VP9 in .webm is allowed, because a chosen codec overrides the ProRes 4444 path for .mov. If --codec is absent, .mp4 resolves to h264 and .webm to vp9. A .mkv or .mov with --crf and no --alpha resolves to h264, which keeps what --crf meant there before. Anything else leaves the string empty, so ffmpeg chooses, or ProRes is used for .mov with --alpha. I could instead keep inferring in the encoder and only add an override there. But then the crf range and odd-size checks would still have to guess from the extension, which is the drift I want to avoid.

With the codec settled, the later checks read from it. --crf requires a non-empty codec, and the 51 cap covers both H.264 and H.265. The odd-size check covers H.264 and H.265 in any container, and its message names the codec and the extension. One consequence is that a .mkv or .mov with --crf, which now resolves to h264, will also reject odd sides. This is probably correct, since that encode already used yuv420p.

Several things have to change along with this. VideoPipe::Format gets a codec field, and main passes options.codec into Start. EncoderArgs should branch on the codec rather than the path. It still adds "-f mp4" and "+faststart" for .mp4 names. H.265 gets libx265 with a default crf of 28, plus the hvc1 tag in .mp4 and .mov so those players recognise it. The ProRes branch stays as the alpha fallback when no codec is set. The help text should describe --codec and its defaults, the new crf defaults, and the fact that .mkv and .mov with --crf mean H.264.

Some edge cases need attention. A codec name in the wrong case, such as "H265", is rejected, since the comparison is exact. --codec with .avi or .gif falls outside both lists, so it fails with the hint about which names to use. --alpha with a .mov name is already accepted by the earlier check, but it now fails if h264 or h265 is requested. The extension comparisons use whatever extension holds, and I should check whether upper-case names are normalised before this point. EncoderArgs looks for both cases, but the parser side needs a look.

Tests should cover these parse outcomes. Each codec should succeed in each container that fits it and fail in each that doesn't, with the stated messages. Defaulting should produce h264 for .mp4, vp9 for .webm, empty for plain .mkv, and h264 for .mkv with --crf. --crf 52 should be rejected for h265 and accepted for vp9, and --crf on .avi should be refused. Odd sizes should be refused for h265 in .mkv. --codec without --video should be refused. --alpha should pass with vp9 in .webm and fail with h265 in .mov. On the encoder side, a test should confirm the argument lists for h265 in .mp4, including the hvc1 tag, and for vp9 in .mkv.